When an undo finds that a file the run touched changed after the run wrote it, it keeps that later work aside and names it with where it is kept. For a file the run itself made, the undo then removes the file. For a file that existed before, it puts the earlier version back. Neither the undo's message nor the host's result says which of the two happened. The user reading "kept as …" cannot tell whether their file is gone or was put back. This must still be right after an undo is killed partway and a later start reads the session back. Both the message and the result should say so.

The later-work tests check today that the kept file for the later work in the host's result points into the session directory and holds the later bytes. They also check that the message contains "path (kept as …)". Nothing distinguishes a source the run created, which the undo deletes, from one it replaced and restored. For the result, the engineer gives each kept file a flag saying it was removed, and the manifest stores that flag with the kept file. An undo that runs after the manifest is read back then words it the same way. A flag computed only in memory would be lost when an undo dies mid-way and the next start finishes it. The killed-undo test exists to exercise exactly that case.

In the parameterised test, the expectation follows from the project state before the run. Removed should be true exactly when Before does not contain Work.File. That covers both the case where the run made the file and the case where it replaced one.

In the killed-at-each-write test the generated source is always one the run made. So after the new start and a second undo, Kept->Removed must be true. The message must also contain the full sentence "These files the run made changed after it wrote them; the undo kept each as it was, then removed it: " followed by the path and "(kept as …)". That is stronger than the bare fragment now checked, so the wording is pinned as well as the path. I update the test's leading comment to say the undo names the file as removed.

The manifest side needs its own tests. A kept file that was removed should be written with "Removed": true, which a list of replaced files never holds. The kept file should still read back as removed. A non-boolean value should damage only its element, which is then left out.